Truncated RF64 recordings are never reported as cut. The WAVE reader treats every RF64 file as if its data size were unknown, so a long broadcast file that was only partly copied passes without complaint. RF64 stores the real data length, 64 bits wide, in its ds64 chunk, and that length should be honoured. A cut RF64 file should then be reported like any cut WAV, with declared and present durations. Files written to a pipe, whose size field is 0 or 0xFFFFFFFF and which carry no ds64 length, should stay open-ended.

Today `waveChunks` walks the chunks after the 12-byte header, reading each 32-bit size with `littleEndian32`. When it reaches `data` it marks the chunk open whenever the file is RF64, or the size is 0 or 0xFFFFFFFF. An open chunk gets a `declaredEnd` of 0, so `waveCut` returns nullopt at once because 0 never exceeds the file size. For RF64 that discards the one reliable length the format carries. The data chunk's 32-bit field is normally 0xFFFFFFFF there, and the true size sits in ds64 as the second 64-bit field, after the RIFF size. The data range also ends at `min(fileSize, at + 8 + size)` with that bogus size, so for RF64 it probably runs to the end of the file and takes in any trailing chunks.

My plan is to catch `ds64` during the same walk, but only when `rf64` is set. I'll read its 16 bytes with `bytesAt`, which returns an empty vector when it can't supply them all. I'll assemble the data size from two `littleEndian32` halves and remember it. At `data` I substitute it only when the 32-bit field is 0xFFFFFFFF. A real 32-bit size in an RF64 file is still trusted. Openness becomes: size 0, or 0xFFFFFFFF with no ds64 value. I could scan only the first chunk at offset 12, where ds64 belongs. Matching it anywhere in the loop is simpler, though, and tolerates an odd writer.

There are a few edge cases. The 64-bit value has to go into `off_t`, and `at + 8 + size` must not overflow. I'll clamp it to `numeric_limits<off_t>::max() / 2`, since a clamped, absurd size still produces a `declaredEnd` beyond the file and so still reads as cut. A missing or truncated ds64 leaves the chunk open, as before. A ds64 chunk in a plain RIFF file is ignored.

The cut result also changes type. `CutCheck` is now `optional<SpotIssue>` and `cutText` gives way to `cutIssue`, so `waveCut` has to call `cutIssue` with the same two `framesToMs` values. Tests should pin several things. A truncated RF64 file should yield a Cut issue with the declared and present milliseconds, and a whole one nothing. RF64 without ds64, and WAV with a 0 or 0xFFFFFFFF size, should stay uncut. A huge ds64 value should not overflow, and the data range should stop at the ds64 length when chunks follow the data.